Iterating over a version's verses always decodes and copies every field, the verse text (본문) included. Callers that only need the structural fields still pay for the text on every row. Walking a version should be able to skip the text and leave it Null, so structure-only scans get cheaper.

Right now `VersionStore::Statements::selectRecords` always selects `rowid` plus `VersionFile::quotedFieldList()`. `recordOf` then fills `record.fields` for all `kFieldCount` columns by reading column i+1. Every cursor therefore pulls 본문 out of SQLite and copies it into each `VerseRecord`. The simplest fix is to let the caller pass the field list into `selectRecords` and the number of fields to read into `recordOf`. I prefer that to a second hard-coded query or a flag inside the statements helper. A skeleton query can then list every field except the text, and `recordOf` stops before the text column, so `record.fields` for it stays default, presumably Null.

This only works if 본문 is the last field in the ordering. Otherwise a prefix count would drop the wrong column or misalign the indexes, and that needs a check. On the cursor side, I add a field-selection choice to `VerseCursor` that defaults to all fields. A helper picks the version's matching prepared statement, so `VersionStore` needs one statement per mode. Tests should confirm that a skeleton walk returns the same rows and non-text fields as a full walk, that the text field comes back Null, and that the default cursor behaves as before.